The project window's constructor lays out its widgets with bare twip numbers: the caption bar, the "update" label and OK image, the left column's lists, the system picture, the Flm/Pg/Vg rows, and the panel headings and absorbent lists. Nothing says what each number stands for. Several numbers are derived from others by hand, such as the picture's half-width or the label's 600-twip widening. This makes the layout hard to read and easy to break when one dimension is adjusted. The widget positions should be named in the shared layout header, and the window should produce exactly the same layout as it does today.

The constructor of ProjectWindowWidget places its controls with literals. The caption label sits at 360, 45. The update label is placed at 5850, 75, then widened by 600 twips leftwards to a width of 660 + 600. The OK image is set to 6555, 45, 300, 255 and then moved to sit 120 twips from the right edge, and the label is moved 60 twips to the left of the image. The type list runs from 360 to kColumnLine - 60. The system picture is centred with a hard-coded - 855, which is half of its 1710 width. The three system rows are a pair list of caption and top (3885, 4245, 4605), with labels 45 twips lower and text boxes at 1200. Some of these relationships are only implicit in arithmetic. If someone changes the picture width, the 855 quietly goes stale.

I want all of these values named in the layout header next to kAlignmentListTop and kListHeight. Where numbers depend on each other, I want them expressed in terms of each other. kPictureLeft is computed from the column edges and kPictureWidth / 2, and kUpdateLabelWidth includes kUpdateLabelExtra. I also want grouping comments that describe each region. I considered leaving the values local to the constructor, but the header already holds the other column constants, and the paint code probably uses the same coordinates. That is why I am also adding the painted strip, caption bar and separator values (kEdgeStripWidth, kSystemStripTop, kRowGroupLines and so on). The paint routine still needs a look so it can switch to them. The system rows become a std::array, which lets the label loop index captions by row instead of pairing text with a top.

The values must be unchanged. (360 + kColumnLine - 60) / 2 - 855 equals the new expression only because 1710 / 2 is exactly 855 in integer division, so that is fine. The combo width kLeftColumnRight - kLeftColumnLeft matches kColumnLine - 60 - 360. The text boxes should use the existing kBoxWidth and kBoxHeight, which still need checking to equal 700 and 315. The panel headings at 495 and the absorbent lists at 840 with a 45 inset continue into the rest of the constructor and have to be converted consistently. kGraphOptionRightMargin also has to match whatever the option code currently subtracts.

A test should build the window and pin the geometry of each control: the caption, the update label after its move, the OK image 120 twips from the right, the picture, the three row labels and text boxes, and the absorbent lists. The test should compare the geometry against the values produced before the rename. Ideally it also compares a rendering of the painted strips.